The checker for the "ratio_equivalent_missing" key fails on questions that now write the colon in each printed ratio between non-breaking spaces, so the ratio never wraps across lines. It throws "no ratios". The checker needs to find the four terms again so the cross-multiplied key can still be verified.

Today the key checker looks in the question HTML for a bold pair of ratios, each written as a term, a plain space, a colon, a plain space and another term. Each term is matched as a run of non-whitespace. Once the question writes the space on each side of the colon as &nbsp;, that pattern no longer matches and regex_search falls through to the "no ratios" error. Widening the match to accept any whitespace would not help, because the entity is literal text and not a space character.

So I will match the literal "&nbsp;:&nbsp;" inside each ratio and keep the plain space around the equals sign. The terms have to exclude "&" as well as whitespace. Otherwise a greedy \S+ could swallow the entity and misplace a term. A "?" term still fits the term class. The rest of the checker stays as it is, including the copy of the four groups into t and the cross-multiplication. A test should confirm that a question rendered with the new spacing parses, and that the "?" term still lands in the right position.